A start-up or rollback worker that has been overtaken by a later stop or start can still show its stale status in the main window, and it can still write the workspace settings and override files. Anything a worker shows or writes should belong to the start it was made for. Once a newer start or a stop has taken over, that output should be dropped.

Today the start generation is a bare std::uint64_t. A private is_current helper in the start-up worker file compares it with start_generation under the lock, and the stop_before_spawn, record_services and finish_starting helpers do the same. prepare_and_build takes a StillCurrent callback. show_status takes no generation at all, so the rollback worker and the preparation step can paint a status after someone else has stopped or restarted the services. The fix is to give the generation its own type, StartTag, declared in the service-state header next to the lock. A generic callback cannot be carried into window operations or checked before a file write, but a tag can. I am adding current_start and a public is_current there, each reading start_generation under the lock and releasing it before returning. The worker's local is_current goes away.

A stop that a worker makes itself also has to produce a tag, because it bumps the generation. The timeout stop becomes stop_unless_overtaken, which returns the new generation, and rollback uses a tagged stop. After that change, show_status and report_failure take a tag. prepare_and_build also takes an optional tag and checks it right before it writes the settings file and the override tree. Tests should pin down three things. A status or write made under an old tag is dropped after a later start or stop. A worker's own stop hands out a tag that stays current. With no tag, prepare_and_build behaves as it does now.